A candidate who studies on more than one computer gets archive statistics that count only the papers graded on the current machine. Removing an archived paper here is also never passed on to their other computers. Archive totals should include papers graded elsewhere, and a deletion should follow the candidate to their other computers.

Today archiveStats reads only "select kskm, A6 from tab_cj", so the paper count, pass thresholds and average cover only local papers. The new sync work seems to leave graded papers from other devices in a sync_paper table with subject and score columns. I want those rows folded into the totals without ever appearing in the archive list. A union all in the same query does that, and the existing loop handles it unchanged: a NULL score is still skipped as ungraded. The sync_paper table may not exist yet on a fresh or never-synced database, so I check hasTable first and fall back to the plain query.

deleteArchivedPaper drops the table and the tab_cj row inside a transaction. I record the removal through dm.journal (it may be null) before tx.commit(), so it lands in the same transaction. A test should check that the stats include sync_paper rows when that table is present, that they still work when it is absent, and that the journal receives paperRemoved.